The soak's computer players drop pieces almost blindly, so they rarely clear rows. The lines-added relay path, and the rows that reach other fields, get little load. The run's summary also never says how much real play happened. Once the bots play well enough to last, the end-of-run field-copy check must not flag players who lost: their own field is filled for show, while everyone else rightly keeps that player's last report. Wanted: a soak with stronger bots, a report that says how many rows were cleared, and a field check with no false alarms.

Today expectFieldCopiesEqual walks every client in `everyone`. It skips only spectators, whose `spot` is 0. For each player it builds the real field with fieldCells from that client's EngineState. It then expects every other viewer's copy to match. That is right for anyone still in the game. It is wrong for a player who has lost: the losing client fills its field for show, but that fill is not what the others hold. They keep the last field report the player sent. So the check compares a decorative field with a genuine last report, and it can fail when nothing is broken.

The cause is in the test's idea of which fields are meaningful, not in the relay. I don't want to teach the ledger or the relay to send the death fill. The others keeping the last report is the intended behaviour. So I skip an owner whose roster record, looked up through `client().roster().player(client().MyIndex())`, is marked Dead. I also skip when that lookup returns nothing, to be safe. Comparing against a reconstructed "last reported" field is the alternative. That would mean tracking field relays per sender in the test, and it adds little, since the live players' fields already exercise the same path.

Skipping must not make the check empty without anyone noticing. If every player were skipped, the check would pass vacuously. So I count the owners actually compared and expect at least one, because the winner, at least, should still be alive when settle() has paused the game. If a future change marked everyone dead, or broke the roster lookup, this would surface as a failure instead of a silent pass.

The bot side changes alongside. The header comment describes it now choosing the placement that clears the most rows and leaves the fewest holes, with an occasional random pick, and it gains an `m_dropped` flag. With real clearing going on, the report should show it. I sum `state().Lines[1]` over everyone and print it as rows cleared in the game played last. I word it that way because the counter is probably per game and reset at each start, so it reflects only the final game, not the whole soak. Spectators are included in the loop. Their count is probably zero, but that is worth a look.

The rest is layout. The include of the wire encodings header moves into alphabetical order. Several long expressions are rewrapped to a narrower line width: the cell condition in fieldCells, the sent-count sum in settle, the ms3 lambda, the report's stream chain and the INSTANTIATE_TEST_SUITE_P naming lambda. The other changed files follow the same wrapping, which suggests a project-wide formatter setting. No behaviour changes there. Whatever the formatter config is needs to agree, or the next format run will undo this.

As for what the test should pin down: live players' fields must equal every viewer's copy exactly. Dead players and spectators are left out. At least one field must be compared per run. The report's rows figure is informational, not asserted. A useful sanity check is that with the smarter bot it comes out well above zero in a normal run. If it does not, the bot change is not doing its job.